Checking the routes of a map builds a lookup of the rails by their first end on every call. Today that lookup sorts every rail, so building it grows faster than linearly, and each query searches the whole table. On large maps this makes route checking a visible cost. It should scale linearly with the number of rails, and each query should stay cheap. The results must not change: the same successors are found for every rail and visited in the same order, by ascending rail index, so route faults and the chosen next rails stay identical.

The anonymous-namespace class TFirstEndIndex packs each rail into a 64-bit value. The high half is PointKey(X1, Y1), which is x times (WorldSize + 1) plus y, and the low half is the rail index. The class then runs std::sort over the whole vector. CheckRoutes asks Find for the lower bound of a point's key and walks forward while Matches still holds, reading RailAt at each step. Because the index sits in the low bits, the entries for one point come out in ascending rail index. So the order in which successors are visited, and therefore which rail becomes Next1 or Next2, depends on that ordering.

The cost is the sort, O(n log n) on every CheckRoutes call, plus binary searches over all n entries. The keys are small, bounded integers. Every end lies in 0..WorldSize once Normalize has run, so a general comparison sort does more work than it needs to.

My plan is two stable counting passes, like an LSD radix sort over the two coordinates. The first pass buckets rails by Y1 in index order. The second redistributes that sequence by X1. Both passes are stable, so each column (x) ends up ordered by y and then by rail index, which is the same order the packed keys gave. I keep columnStart_ as prefix sums, so a lookup only binary-searches one column on Y and then scans forward while Y matches. I use arrays of size WorldSize + 2 so that the shifted counts at index coordinate + 1 stay in bounds for a coordinate of WorldSize. A hash map from point to rails would also be linear, but it would need care to keep index order and it allocates per node. A plain array indexed by full point key would need (WorldSize+1)² slots. Per-column buckets with a short search keep memory at O(WorldSize + n).

The interface changes from Find/Matches to Run, which returns a half-open [begin, end) range of positions. The loop in CheckRoutes becomes a plain range loop that keeps the j == i skip. PointKey becomes unused and goes away. I also need <utility> for std::pair. Entries now hold only Y and Rail as int32, so the per-entry size stays at 8 bytes.

The main edge case is the precondition. Any X1 or Y1 outside 0..WorldSize indexes outside the count arrays, and so does an X2 passed to Run. The old key arithmetic did not index anything. I am relying on CheckRoutes only ever seeing normalized rails, and I will state that in the class comment. I still need to check that every caller of CheckRoutes really runs after Normalize. An empty rail list gives all-zero prefix arrays and empty runs, which is fine. The column boundary at x = WorldSize uses columnStart_[WorldSize + 1], which is inside the array. Rail indices are stored as int32, so rail counts must fit in that type. The old encoding already assumed 32 bits for the index.

Tests should pin down the equivalence. Several rails should share one first end, placed at indices that do not follow coordinate order, and each rail's successors should still come out in ascending index order with the same Next1/Next2 as before. Points on the world edges (x or y at 0 and at WorldSize) should be covered. There should be points that share an x but differ in y, and points that share a y but differ in x, to confirm that runs never leak across neighbours. A rail whose own first end equals its second end should still be skipped. A randomized comparison of found successors against a brute-force scan would catch any mistake in the stable ordering.